If a quit message is already posted when the Qt message pump's exec() is called, the pump takes the WM_QUIT out of the queue but keeps running, because QCoreApplication::exit has no effect while no event loop is active. exec() should return that quit's exit code at once and leave the queue free of the quit message.

Today exec() calls drain() and then enters QCoreApplication::exec(). drain() clears drainScheduled_, runs ProcessPendingMessages(), and if that reports a quit, uses PeekMessage with removal to pull WM_QUIT out and calls QCoreApplication::exit with its wParam. Before the loop starts that exit call does nothing, so the quit is lost and the loop runs on. Posting exit later through a queued call would also work, but it lets other events run first, and a direct return is simpler. So I'll move the body of drain() into a private handlePending() that returns std::optional<int> holding the WM_QUIT's code. It still resets drainScheduled_ first and still calls scheduleTimer() either way. drain() keeps its behaviour by calling exit when a code comes back. exec() returns the code directly instead of starting the loop.

The header needs the declaration and an #include <optional>. A test should post PostQuitMessage(3) on a fresh pump, then check that exec() returns 3 and that no WM_QUIT remains in the queue. It also needs a single-shot timer calling exit(-1) as a guard, so a regression fails the test instead of hanging it.